The game has music and sound resources, but states never receive them: the application hands null pointers for music and sounds into the shared state context. So nothing in the scene can play positional sound effects. Wire the real music and sound players into the state context. Scene code should be able to trigger a sound effect at a world position through the usual command system, and only sound-handling nodes should react.

Today the Application builds its state_stack with a StateContext_t whose music and sound slots are nullptr. Any state that wanted audio would have to dereference nothing. The fix at the application level is to pass &music and &sounds. The scene side also needs a node that owns a reference to the SoundPlayer and exposes PlaySound(id, position). Audio then flows through the existing command dispatch, with no global access. That node reports the SOUND_EFFECT category, so commands aimed at that category only reach it. I expect a NetworkNode is wanted in the same graph too, and its category must not overlap.

The test should build a small graph: a root with a SoundNode and a NetworkNode as children. It sends one command with category SOUND_EFFECT, wrapped in DerivedAction<SoundNode>. The action should run exactly once, which proves the category filter excludes the network node and that the downcast works. The action itself calls PlaySound with SoundId::Button at {100, 50}. That checks the call goes through a real SoundPlayer without crashing. Whether the player tolerates missing audio hardware in a headless test run is something I still need to check.